The map page is moving from an embedded map frame to a map drawn by a script that reads its data (the query and the place) from a JSON block inside the page. The fuzz target for the page still demands that no script appear at all, so it would fail on every input. It should instead check that a query still cannot plant markup, and that the page data parses and returns the query whole.

Today the fuzz target builds the page for the fuzzed query and compares its counts of "<", ">" and double quotes against the page for a plain query. It also requires that the lowercased page never contains "<script". That second check rested on the page having no script. Now every page carries a script element holding the data the map reads, so the check has to go. The markup count stays, and it gains weight: if the query adds no "<", it cannot close the data's script element or open another. I will update the header comment to say that.

What the count cannot catch is the data being wrong. A query that breaks the JSON, or comes back altered, would leave the map without its query. So I find the opening tag `<script type="application/json" id="tarnel-lieu">`, cut up to the next "</script>", and parse that with QJsonDocument. Then I require that the "query" value equals the query exactly. The JSON escaper writes quotes, angle brackets, braces, controls and the line and paragraph separators as \u escapes, so the parser should give back controls that the HTML text turns into blanks. If the opening tag is missing, the cut is garbage, the parse gives no "query", and the check fails unless the query is empty. That is the outcome I want. The test needs QJsonDocument and QJsonObject included.